When the PulseAudio server goes away or is restarted while a recording is paused, the player reports a device failure even though nothing was playing at the time. The user then gets an error and has to start over, although the server may well be back by the time they press Play. A pause should outlive the server. On resume, the player should connect again and carry on from exactly where the pause stopped, without losing the audio that was already handed to the old stream but not yet heard. A failure should be reported only if the server still does not answer on resume.

Today every turn of the timer dispatches the connection. As soon as failed() sees the stream in PA_STREAM_FAILED or PA_STREAM_TERMINATED, tick() calls reportFailure(), whether or not we are paused. reset() also bails out once a failure is reported. So a daemon restart during a pause ends the playback for good. The buffering makes a recovery impossible as things stand. feed() writes from m_fifo and removes the bytes right away, so whatever sat in the lost stream's buffer, written but not yet heard, is gone. Resuming on a new stream would skip that stretch.

I want the appended data kept until it has actually been heard, not merely until it has been written. I'll replace m_fifo with m_data, which holds the bytes from data offset m_dataStart on. m_dataFed then marks how far into it we have written. feed() writes from m_data at m_dataFed - m_dataStart. The silence padding keeps its meaning, since "fifo empty" becomes m_dataFed == m_dataStart + m_data.size(). To stop the buffer from growing without bound, played() trims everything below m_played each time it updates the count. m_played only rises until reset() zeroes it together with m_dataStart, and m_dataStart never passes it, so the trim length is never negative.

When the failure comes during a pause, I'll stop the timer, close the stream and let go of the connection, leaving an engine with no server. resume() notices that and reconnects, unless a failure was already reported. Once connected, it trims what has been heard, then rewinds m_dataFed and m_donePlayed to m_played. It also clears the segments and zeroes m_streamWritten so that the new stream's byte counts start fresh, then opens the stream and restarts the timer. A failed connect or open goes through reportFailure() as before.

I could reconnect from tick() the moment the loss is seen, but the daemon is probably not back yet. That would mean a retry loop running during a pause the user may hold for minutes. Waiting for resume makes one attempt exactly when it matters. That attempt cannot use m_deadline, which was the deadline for start() and has most likely expired long ago. So the constructor takes a separate answerMs, and makeEngine passes kServerMs so that a reconnect waits about as long as any other server wait.

A few edge cases need care. reset() during the dropped state must clear the data and counters, including the new m_dataStart, but must not try to open a stream on a connection that no longer exists. It returns early when there is no server and lets the next resume connect. If the failure was already reported, resume() must not reconnect. Anything else that touches m_server or m_stream while they are gone, such as the volume path, played() and the destructor, still needs a look so that nothing dereferences a null connection. The timer is stopped, so tick() itself cannot. The class comment and the constructor comment must describe the new exception to "failures are reported at once".

Tests should run against a daemon of their own. In one, the daemon is stopped or killed while paused and restarted before Play: playback must go on without an error box, and the position should continue from where it paused. In another, Play comes while the daemon is still gone, and the usual device error must appear once. The event loop must also keep turning throughout, so that the wait on reconnect stays bounded by answerMs rather than stalling the player.